The test fixture that imports sample photos into the Photos store always creates plain assets and cannot set the asset traits field. Tests that need photos with particular traits have no way to set that up. The helper should let a test give traits when adding a photo, while existing callers keep their current behaviour. A stale comment should also go.

Right now `addPhoto(index)` in the `PhotosWithTweak` fixture writes a sample PNG as SpringBoard and builds a `photos::AssetRecord` with only `creationDate` set to 1000.0 times the index. It then imports the image through `photos::importImage` inside a store transaction. `traits` is never assigned, so every test photo gets whatever the record defaults to. I want tests to be able to seed assets with specific trait bits. The smallest change is an optional `int64_t traits` parameter that defaults to 0 and is copied into `attrs.traits`. Existing call sites don't change. I assume 0 means no traits, which is probably the record's default anyway, but that still needs a check. A separate setter or a second helper would duplicate the import logic, so a default parameter is better.

While I'm in the fixture I'll drop the orphaned "full album list" comment that sits above the one that actually describes `openAlbumsTab`. New tests should check that a photo added with nonzero traits is handled differently from a plain one.